The sources have drifted into a mix of layouts. Some short `if` guards sit on one line and some span two, simple accessors are written as one-liners in some places and as full blocks in others, long calls run past the line length used elsewhere, and the include blocks in the tests are not in a steady order. Review diffs end up full of reflow noise. The wanted outcome is one consistent style across the message-box code and the tests, with behaviour unchanged, so that later changes show only what they actually change.

In `MessageBox::choose` and `MessageBox::show`, the `r.autoAnswer` guard currently takes two lines. The `show` signature and its `note(...)` call with the conditional `QStringList` each run well past the width used elsewhere. The small setters and getters (`setNextAnswer`, `setNextChoice`, `setAutoAnswer`, `lastButtons`, `lastTitle`, `lastText`, `shownCount`) are packed onto single lines, while `resetRecord` just below them uses a full brace block. None of this is a bug. It comes from hand formatting with no agreed style, and each edit nudges the layout a little further apart.

I want a formatter to apply the style mechanically rather than restyling by hand, because hand edits are how the drift started. The style I'm applying keeps short single-statement `if`s on one line, gives every function body its own braces, wraps long parameter lists and arguments, aligns continuation lines under the opening parenthesis, ends a wrapped line with the `&&` rather than starting the next line with it, and sorts includes. In the tests, this moves `support/TestWindow.h` and `common/MessageBox.h` into their alphabetical places and reflows long `QCOMPARE`/`QVERIFY2` calls and the `idle` helpers. I'm deliberately leaving every token and comment alone, including the note that texts are never read as markup.

The one change that is not purely cosmetic is include reordering. If some header, probably `support/TestWindow.h`, quietly relies on something an earlier include brought in, moving it later could break the build or pull a different declaration in first. I still need to check that each moved header compiles on its own. Reflowing `args{...}` and the initializer lists changes only whitespace, and the ternaries inside `QCOMPARE` keep their operands and precedence.

Since behaviour must not move, the existing test suites are the check. The `MessageBox` record calls, auto-answer, next answer, next choice and shown count should all behave exactly as before, and the transfer, conversation and launcher tests should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the style is stable and not just applied once.